The progress meter in the main window's bottom row is a stock QProgressBar, so how it looks depends on the platform style. It should fill exactly its whole-percent share with the palette's highlight colour, leave the rest in the base colour, and show the percentage as text. That makes it consistent and testable.

Right now buildBottomRow creates Meter as a plain QProgressBar, positions it at kMeter and turns text on. How the bar fills, whether a percent label appears, and which colours it uses are all up to the active QStyle. Some styles animate the fill, some draw chunks, and some ignore the palette entirely. So I can't check the pixels reliably, and the look varies from machine to machine. I'll give the meter its own widget, MeterBar, which paints itself: a highlight fill proportional to the value over a base background, with the "N%" text on top. It keeps the QProgressBar interface, so setGeometry, setTextVisible, setRange and setValue still work. Meter's declaration in the header probably needs to change to MeterBar too, and that still needs a look.

A test should set up a 101-pixel-wide meter over 0..100 and check text() reads "0%", "50%" and "100%". It should also sample pixels near each end and about three-tenths of the way across. At 0 nothing is filled. At 50 the left half is filled. Only at 100 does the far right end turn highlight.